Web app pages are shown from local files and share one storage with the remote pages, so every app sees the others' data and is reached through file URLs. Each web app should get its own storage, with its installed folder served under an app-specific origin instead of file URLs. Plug-ins should be able to resolve files they showed a page. An app's storage should be forgettable once it is removed.

Right now KZWebView only forwards calls into the engine module's function table. loadEngine() loads the table once and logs when it is missing, and every view is created on the shared profile. Nothing in the wrapper can put a view on an app's own storage or serve an app folder under a per-app origin. The engine interface is getting useWebApp, dropWebAppStorage and setShownFiles, and its version goes up to 2. So the wrapper needs a useWebApp(host, folder) method that forwards to the engine when one exists, in the same style as attachChannel. Callers have to invoke it before any other set-up or load on the view.

The engine module cannot depend on the application, so I wire the two together once, when loadEngine() first succeeds. KZWebOrigin gets a storage dropper that calls table->dropWebAppStorage, and the engine gets KZWebOrigin::shownFile as its resolver for shown files. When the module fails to load I return early, so nothing is installed on a null table. Tests should check that a view set up with useWebApp loads "<scheme>://<host>/index.html" from its folder, that two hosts do not share storage, and that shown-file lookups go through the resolver.